The parameterised test tables (LED meter, LED display, gauge, button look, line drawing and others) each declare their own case struct with a leading name string, and `testing_support::CaseName()` turns that string into the test name. Each struct keeps the name in its own way, so the naming helper depends on a convention that every table repeats by hand. The name should live in one shared part that every case struct reuses. The tables must still build cleanly and keep exactly the same case names and expected values, so test output and filters do not change.

In this file, `MeterCase` and `BevelCase` are built with aggregate initialisation, and the first initialiser is a bare string literal such as "right_half" or "lowered". `testing_support::CaseName()` is passed to each `INSTANTIATE_TEST_SUITE_P` and probably reads that first field to name the instance. Every case struct in the suite seems to declare its own name member. The helper only works because they all agree on that by convention.

The shared piece for case naming is probably changing so that the name comes from a common aggregate the case structs build on, most likely a base. That changes how the structs are initialised. Once the name sits inside a nested aggregate, a bare string in first position depends on brace elision. Brace elision is legal, but compilers commonly flag it under missing-braces warnings, and the tables may be built with warnings as errors. So in this file the name in every `MeterCase{...}` and `BevelCase{...}` gets its own braces, for example `{"right_half"}` and `{"lowered"}`. All the other fields stay exactly as they are: widths, heights, direction, bevel style, LED count, positions, steps, sizes and the expected colour strings. Only the grouping of the first member changes.

I considered giving each struct a constructor instead. That would mean writing a constructor for every table type, with all of its fields in order, across many files, and it would give up designated-style aggregate setup for no gain. Another option is to keep the plain string member and have `CaseName()` be a template that reaches for a `.name` field. That keeps the duplication the task is trying to remove. Bracing the name is the smallest edit at each call site, and it keeps the tables readable.

The same edit has to go into every table that uses the shared naming: `LineCase`, `DisplayCase`, `SeparatorCase`, `PercentCase`, `RangeErrorCase`, `LookCase`, and any others that I still need to find by searching for `CaseName()`. In this file there are seven meter cases and three bevel cases. A few of them wrap across lines, such as "right_beyond_max" and "no_bevel_full", and each of those also needs the brace on its first argument only. The comment about the 15-LED WaveTAK meter stays where it is. The hunk does not show the case struct definitions, so I still need to check those. I also need to check that `CaseName()` reads the name from its new place.

For testing, the main check is that the generated names do not change. `LEDMeterPaint` instances should still end in `/right_half`, `/up_fifteen` and so on, after the `Table/LEDMeterPaint.` prefix and the test name. `LEDMeterBevel` should still have `lowered`, `raised` and `space`. The assertions themselves do not change. A clean build with warnings enabled, followed by a listing of the test names compared against the current list, should confirm that every table is named as before and that no case was lost or renamed.